Some UI tests loop over small inline tables of test cases: dialog field ids with values, hit-test points with expected results, menu ids with letters, and mouse moves over the colour picker. They write each table as a brace list whose element type is deduced from its first entry only. The loops should iterate over plainly typed tables, so they build the same way on every compiler we use and compare values with the right types.

Separately, the menu/controls summary string is hard to read. It runs band numbers together ("123"), and when no band is visible it leaves an ambiguous double space. It should show this clearly.

Several loops in this test file take the form `for (auto [a, b] : {std::pair{...}, {...}, {...}})`. The outer braces become a `std::initializer_list` whose element type comes from the first entry's class template argument deduction. The remaining entries are bare braces converted to that type. This probably builds with some compilers, but it depends on the first entry's deduced type fitting the others. In the hit-test loop, `std::tuple{outer.left + 1, outer.top + 200, HTCLIENT}` takes its third element type from whatever `HTCLIENT` expands to, and the test then compares that against the `LRESULT` from `SendMessageA`. In `Offered`, the pair's first type is whatever the `IDM_*` macros are, though `MenuItemGrayed` probably takes a menu id as an unsigned value. The `Apply` loop and the colour-picker loop in the controls tests use the same form. I'd rather not lean on this deduction.

I'll replace each inline list with a named local `const` array of an explicitly written element type, then iterate over the array. The types: `std::pair<int, int>` for the dialog fields, `std::tuple<LONG, LONG, LRESULT>` for the hit points (matching `RECT` coordinates and the message result), `std::pair<UINT, char>` for menu items, and `std::tuple<int, int, bool>` for the picker moves. The structured bindings and loop bodies stay the same, so each test checks exactly what it did before. Another option is to spell the type on every entry. That is noisier and still leaves the list's type implied. A plain array states the type once and needs no `<initializer_list>` deduction at all. The `for (int id : {1, 2, 3, 4})` loop is fine as it is, because every element is a plain `int`.

The second problem is the summary string `Offered` builds for the menu test. Once the make-skin button is enabled, it appends a single space and then the digit of each visible workspace band with no separator. That yields "123" in the picture-loaded state. After a skin is made, no bands are visible, and the result is "skin made  arrow" with two spaces, which is easy to misread or mistype in an expectation. I'll append a fixed " bands" label first, then prefix each visible band number with its own space. The loaded state then reads "image bands 1 2 3 cross" and the skin state reads "skin made bands arrow". The early return when the button is disabled stays, so the no-picture and junk-file states are unaffected.

The edge case to watch is the label's position. " bands" appears whenever the button is enabled, including when no band is visible. That is intended: it marks where the band list would be, and an empty list now reads naturally instead of as a stray space. The cursor suffix ("cross" or "arrow") comes after it as before.

The expected strings in `MenusAndControlsFollowThePictureAndTheSkin` have to change to match. That means the four rows after opening the picture, making the skin, undoing it, and making it again through the menu. The first row, "MSU Make Skin! off off image", is reached before the button is enabled and does not change. I should look over the later rows, such as the junk-file one, in case any of them reaches the band section. I'll also check whether other tests in the project use the same deduced brace-list loop and convert them too.

No new behaviour needs a test here. The existing tests are the check: each converted loop should still iterate the same cases in the same order. The updated expectations should pin down both the visible band numbers and the empty-band case, so a regression in workspace visibility shows up as a readable difference in the string.